Shared test clips are keyed only by file name. Two tests that ask for the same name with different clip settings silently share the wrong clip. The same settings under two names are generated twice. Clips should follow their settings, and the header comment should state the real contract.

Today SharedClip puts the clip at the shared folder joined with the name. It returns that path whenever a file already exists there. The comment says "once per build folder" and puts the burden on callers to always pass the same clipOptions, but nothing checks that. So a clashing name gives a stale clip of another shape. I want to run the 1080p FullHdClip test on the clip the command-line tests already make, so sharing by recipe matters now. I will hash every ClipOptions field into a key. A static_assert on the struct size will catch new fields that the key would otherwise miss. The clip is generated once as key plus the name's extension. Each requested name then becomes a hard link under a per-recipe folder, so one name under two recipes gives two files.

Every link shares one file, so the comment must say the clip is read only: a test that writes to it changes it for all. The comment will say ctest clears the shared clips before a run. I still need to confirm the test setup really does that, because if it does not, stale clips persist. Generation and linking both go through a .part file named by pid and are then renamed into place, so a concurrent process never sees half a file. A test should pin down two things. Two names with one recipe should resolve to the same underlying file. One name with two recipes should give different files.